Firmware storing and the bootloader request each write a file atomically in their own way. Both must catch a final buffered write that fails, such as on a full volume. I want one shared whole-file save used by both, so the two cannot drift apart.

Right now storeFirmware opens a QSaveFile, writes the data, checks the byte count, flushes, commits, and calls cancelWriting on failure. writeBootloaderRequest does the same steps separately and adds a describe helper that falls back to "Could not write " plus the file name when errorString is empty. Both carry a comment on the same subtle point: commit does not report a failed last write from the buffer, so flush must come first. Two copies of that rule invite one of them to lose it. I am moving it into a platform/savefile helper, saveWholeFile, which returns std::optional<QString>. An empty optional means success, and an error string means failure.

The bootloader request then just returns the helper's result, so the helper has to keep the describe fallback for an empty error. storeFirmware treats an empty optional as success. It still removes a symlink first, because saving writes through a link to its target, and it still removes the path on failure. Other QSaveFile users in the project probably need a look too. Tests should check three things: a write that fails at flush is reported as an error, a failed firmware store leaves no file behind, and a link at the firmware path is replaced rather than followed.